When a group is renamed or deleted outside the editor and the user presses Refresh, the configurations of the vanished group stay listed and editable. Any edits there are lost, because they could only be saved where the group was. After Refresh, nothing from a group that is gone should remain on the pages.

Today, RefreshGroups calls leavingConfiguration, then ListGroups, then SelectGroupAndConfig with the old paths. If the group is no longer on disk, no group ends up selected. The configuration list and the pages are left as they were. Only menuGrpDeleteClick cleans up: after calling RefreshGroups it checks IsGroupSelected and, when nothing is selected, calls emptyConfigurations and pages->UpdateControls. A Refresh after an outside rename or delete goes straight through RefreshGroups, so it never reaches that cleanup.

I'll move the cleanup into RefreshGroups itself. That way every caller gets it, and menuGrpDeleteClick can drop its own copy instead of repeating it at each call site. In the delete path the cleanup still runs the same way as before.

A test should cover both an outside rename and an outside delete, followed by Refresh. It should check that no group is selected, the configuration list is empty, no config is selected, the archive page is disabled, and no message boxes appear.